When a plug-in is dragged in the mixer rack so that the synthesiser would end up behind an effect, an alert appears, but the chain has already been reordered. The song is also marked changed and an undo step is recorded. Such a move should be refused before anything changes: the rack order, automation points, changed mark and undo history stay as they were, and the song keeps playing.

Today MoveRackPlugin runs the Move step first. MoveChainPlugin relinks every member's next and resets the head, and only afterwards scans for a plug-in with no input channels standing past the first position, returning kInstrumentNotFirstErr (103). By the time MoveRackPlugin sees that answer, the chain is relinked, the mixer is refreshed and SetSongModified has run. It then drains pending mouse events and reports the error. So the refusal arrives after an unplayable order is already in place and already counts as an edit. Undoing it after the fact would still touch the engine and the history. Asking first is cleaner, so I want the reorder computation split out of MoveChainPlugin. A side-effect-free CheckChainMove and MoveChainPlugin would then share the same ordering and instrument test, and the two can never disagree.

In MoveRackPlugin the check goes after the existing guards. That keeps paramErr, the clamp of a target past the end to the last row, and kDropNotAcceptedErr for a drop on its own row in force. The event drain and ReportError move with it. The chain test should pin that asking leaves the chain untouched. The unit test should show that one alert is told and that order, point targets and gSongModified are all unchanged. This UI test drags the delay onto the synthesiser's row while the song plays. It expects exactly one alert, dismisses it with Return, and checks that Redo still offers the earlier chain move and that the transport still reads playing.